Smooth scaling of a picture, at every quality level other than Fast, works through every line of the result in a single pass, on one thread. It is one of the costlier steps in preparing a picture, and palette mapping, adjustment and colour counting are being made to split their work across the upper and lower halves of the picture. Scaling should do the same, so that it stops being the slow step on machines with more than one core. The result must stay the same, pixel for pixel, for every size and quality, whether scaling up or down.

Today `Resampler::scale` either hands the picture to `scaleNearest` for Fast or calls `scaleSmooth`, which reads the result's size from the `QImage` and walks `y` from 0 to the full height. It has two branches. When the source is at least as tall as the target, each output line is blended down straight from source lines, with a `tall` buffer used when the width also changes. Otherwise source lines are first widened into a ring of `taps + 1` slots, and a `ready` counter starting at 0 tracks how far that widening has got. Output lines are written through `result.scanLine(y)`.

To match the other steps, I want `scaleSmooth` to fill only the lines [from, to) of the result, and to call it once for each half through the shared halves helper. The halves probably run at once, so neither may call the non-const `scanLine` on a shared `QImage`, since that can detach it. Both will write through the same line table, built once from `result` before the split, as the palette mapper and the adjuster do. For that reason the size comes in as its own argument instead of being read from the image. Everything that holds state (the `tall` buffer, the `LineScaler`, the ring and the `AxisFilter` from `planAxis`) is already built inside `scaleSmooth`, so each call gets its own copy and the halves share only read-only source lines and the result's line table. Planning the axis twice costs a little, but it is far cheaper than keeping one shared plan in step. Fast stays a single `scaleNearest` call and returns early, because nearest sampling is cheap.

In the tall branch, swapping the loop bounds is enough, because each output line depends only on source lines. The ring branch needs more care. If `ready` still started at 0, the lower half would widen every source line above its own first line for nothing. So `ready` starts at the first tap of line `from`, which is `down.index[from * taps]`. This relies on the first tap of a line being its lowest source line, which is probably true of the plan but worth checking in `planAxis`. Because slots are chosen by `y % ring`, starting partway through does not break the ring. When `from` is not less than `to`, as with an empty half of a one-line picture, I must not index the plan at all, so `ready` falls back to 0 and the loop does nothing.

Nothing else needs changing beyond pulling in the halves header. The `spare` reuse and the format check stay as they are.

A test should compare the smooth output against a line-by-line reference, or against known pixels. It should cover heights of 1, 2 and odd values, scaling both down and up, a change of width only, a change of height only, and each smooth quality, so that the lines at the boundary between the halves, including the first line of the lower half in the ring branch, are pinned exactly.